The service editor end-to-end tests fill the program list by writing names straight into the list widget and switching "Edit" on by hand. This skips the path an operator really takes. The tests should instead fill the list by typing each name and pressing "Add", so the whole flow is exercised.

Today ListPrograms calls addItems on lst_Prog and sets bt_Edit enabled directly. The comment defends this as a shortcut, since adding names is the program list's own behaviour and is tested elsewhere. The shortcut means the end-to-end tests start from a state that was never reached through the UI. If "Add" enables other controls, or leaves state in the store that later steps rely on, these tests would not notice. I want the helper to do what the operator does. For each name it activates the Build window, gives txt_NameProg focus, types the name with QTest::keyClicks, and clicks bt_Add.

I reactivate Build each time because clicking Add may move focus or activation away, and a later name must go into the box. Focus is set with a mouse reason to match a real click. I no longer enable Edit by hand. If Add does not turn Edit on, tests that depend on it should fail. At the end I assert that lst_Prog's count equals the number of names. A rejected or merged name then fails right away, rather than causing a confusing failure later.